Every console server test fixture repeats the same setup: start a console, make a client for it, open a session and build the cookie and token headers, each with its own copies of those members. I want that setup written once in the shared base fixture, so the test files stop drifting apart.

OgmEditTest::SetUp starts a server with Start({}), wraps it in an httplib::Client, opens a session and builds headers_ from the session's cookie and token. It also declares server_, client_ and headers_ itself. ConsoleProgramTest and ConsoleSettingsTest do the same. The messages, mailbox properties, outbound routes and OGM list fixtures do nearly the same, but they keep session_ in place of headers. I will put one OpenConsole() in ConsoleServerTest that fills in all four: the server, the client, session_ and headers_. That way each fixture can use whichever it needs. Each derived class then just calls it and drops its own members. ConsoleSettingsTest writes sipdevice0 before it starts the server, so its order has to stay as it is. ConsoleOgmListTest sets ogms_ first, for the same reason.

The members also matter for lifetime. In ConsoleOgmListTest today, server_ is declared after log_ and engineOgms_, so it is destroyed before them. ConsoleOgmListTest needs this, because the server is handed ogms_, which points into engineOgms_. Once the server moves into the base class, it would be destroyed after the derived members. So the base fixture needs a TearDown that resets it first. The existing tests should pass unchanged.